Several bill-editing actions do nothing: picking goods from stock, choosing a batch for a line, taking lines from a purchase or sales order, and issuing an invoice against a bill all return false at once. No dialog opens and nothing reaches the bill. The price-lookup and invoice forms also cannot be opened by name. The goods finder, the batch chooser, the order-line picker and the invoice entry should open their dialogs, write the chosen data onto the bill, and refuse invalid input such as a missing or zero invoice amount. Without this, users cannot fill in or invoice bills from stock or orders.

Right now every launcher in this namespace is a stub. SelectGoods, SelectBatch, SelectPurchaseOrderLine, SelectSalesOrderLine and IssueInvoice return false without opening anything, and registerBillDialogs registers no forms. Callers such as TFormDoubleTable::ButtonFINDClick call SelectGoods and get nothing back, so the find button is dead. The dialog classes they need are declared in documents/billdialogs.h. My job is to connect them.

All of these dialogs run through TDBOperation::dialogRunner() and not through exec(), so tests can replace the modal loop. I put that behind a small run helper. Each launcher follows the same steps. It builds the dialog against the connection and the detail dataset, calls filter() where the dialog has one, runs it, and returns false on cancel. When the user presses OK on an empty or inactive list, I treat it as "nothing chosen". The caller has usually just appended a line, so I cancel the edit if the detail is still editing and return false. Otherwise a blank line stays on the bill. The purchase and sales order pickers differ only by a flag on TDLGFormCGDDMX, so both call one orderLine helper and don't repeat the code. SelectGoods and the order pickers end by calling addToBill(false) and return its result.

SelectBatch is the odd one out. The batch dialog only returns a current row, so I write it onto the detail myself: BATCHCODE, the batch row's ID into REDETAILBILLFLOWID, and VALIDDATE and PRODUCTDATE. I call edit() first if the line isn't already editing. The goods id comes from the detail's GOODSID, and the store is passed in by the caller.

IssueInvoice fills the two header labels before it shows the dialog. Mode 0 shows the client name and the other modes show the vendor name, looked up through dmData(), and the bill CODE goes on the second label. After OK, the amount text must parse as a number other than zero. If it doesn't, I warn "发票金额不正确！" and abort silently, which leaves the master untouched. The invoice type combo sets INVOICEFLAG: 1 for 收据, 2 for 普通发票, 3 for 增值税发票. STATUS becomes 1 and FaPiaoAMT gets the negated amount. The write happens in a try block that does post() and then applyUpdates(). If anything throws, I cancel the edit and the cached updates and rethrow, so a failed save leaves no half-written invoice on the bill. The connection parameter isn't used here because the master already carries its own connection. I look up the widgets with findChild by object name. That relies on those names existing in the form, and a missing one would be a null dereference, so the form setup still needs a look.

registerBillDialogs adds TDlgFrmCGPRICE, TDlgFrmXSPRICE, TDlgFrmOUTPRICE and TDLGFormKJFP to the FormRegistry, so they can be opened by name.

Callers need small updates. The find button in TFormDoubleTable should run its lookup-exit handling only when SelectGoods succeeds, and it should mark NeedSaveFlag. Tests need stock to choose from, so the bill fixture gets a receive helper that posts a purchase receipt through STORE_Tally without a window. The tests should check that cancel and an empty OK both leave no new line, that a chosen batch fills all four fields, that a zero or non-numeric invoice amount is refused and the master stays unchanged, that each invoice type gives its INVOICEFLAG with a negated FaPiaoAMT, and that a failed applyUpdates leaves the master clean.